Text columns sort in whatever collation the database or driver happens to use, so Czech data comes back in the wrong order. Diacritics, "ch" and case are not placed the way Czech users expect, and the order differs between SQLite, MySQL and other back-ends. Every ORDER BY on a text column should follow Czech ordering on each supported platform, including tables created or altered during the session.

Today DatabaseSession::nativeStatement only runs SQLite statements through accessToSqlite and passes everything else through unchanged. No collation is ever applied, so ordering depends on the server or file default. I want one session-owned helper, a CzechOrder member, that looks at the connection once at open and decides which collation text columns need. Its collation() is empty when the tables are already Czech-collated. It then rewrites each statement in nativeStatement after the SQLite adaptation. Doing this in nativeStatement, and not in every caller, means every path that reaches the driver through query picks it up. The cost is that nativeStatement loses its const, because the helper probably caches per-column knowledge as it learns it. I also expose textCollation() so other code can ask which collation is in force.

The helper's state has the same lifetime as textLengths_. It is prepared at the end of open, after SET NAMES on MySQL. It is reset in close, which also runs if prepare throws. It must forget cached columns whenever changesStructure reports DDL. That check currently runs only when textLengths_ is non-empty, so it has to run unconditionally. Tests should cover the following: ORDER BY on a text column gives Czech order on SQLite and MySQL; non-text ordering is left alone; a table altered mid-session is re-learned; and reopening a session does not keep stale state.